The small helpers at the top of our UI test support header are noisier than they need to be. The wide-to-UTF-8 conversion, the window-title reader and the registry string reader each spell out the same Win32 calls twice, or carry extra early-return branches. That makes them harder to read and easy to get out of sync when one copy is edited and the other is not. Please tighten these helpers so each Win32 call appears once. Their observable behaviour must stay the same: empty input gives empty output, missing or unreadable registry values give no value, and window text is trimmed to what was actually copied.

Today `Utf8` returns early on an empty string, then calls `WideCharToMultiByte` twice: once to size the output and once to fill it, with the argument list repeated. `Text` asks `GetWindowTextLengthW` for a length, bails out if it is not positive, copies into a `std::vector<wchar_t>` and builds a `std::wstring` from the count `GetWindowTextW` returned. `ReadString` calls `RegGetValueW` twice with nearly identical long argument lists, differing only in the data pointer. None of this is wrong. It is just repetitive, and the duplicated argument lists are where a later edit could drift.

For `Utf8`, I'll compute the length once and size the string directly from the first conversion call. The empty-string guard can go. With a length of 0, the sizing call returns 0, so the output is empty and the fill call writes nothing. The result is still an empty string. For `Text`, I'll allocate the `std::wstring` itself with one extra slot, let `GetWindowTextW` write into `text.data()`, and resize to the copied count. I'll clamp it with `std::max(0, …)`, which needs `<algorithm>`. This also trims correctly when `GetWindowTextLengthW` overestimates, which it is allowed to do. A window with no text gets a one-character buffer, a copy count of 0, and an empty result, so the early return is unnecessary.

For `ReadString`, I'd rather not introduce a separate member helper. A local lambda capturing `size` by reference and taking only the data pointer keeps both calls in one place. The one subtlety is that `size` must be reset to the buffer's byte size between the probe and the real read. The lambda reads the captured variable, so the existing reassignment before the second call still takes effect. Both failure paths still return `std::nullopt`. The final string is still built from the buffer up to its first null, and the buffer keeps its extra terminator slot.

These are test-only helpers with no callers outside the test code that I know of, so nothing else should need to change. Still, I should check that nothing relied on the vector types. The existing tests that read window titles and registry values are the real check. It would be worth pinning down, where cheap, that a window with an empty title yields an empty string and that a missing registry value yields no value, since those are the cases where I removed explicit branches.